Releasing the rows of a download costs a separate round of statements for every row. For large groups of Apk rows that is slow. Releases that belong to one group should go to the database together, and the outcome per row and the log entries must stay as they are today. If a combined change does not go through, each row should still be released on its own as before. The per-table release and download definitions are also cluttered with entries that only repeat defaults.

Today Apk_Frei takes its row by value and calls Dnl_Release(kApkFrei, row), which probably reads the row again, then deletes or releases it, each immediately. kApkFrei keeps a function name and a message for each step in separate fields, and it spells out nullptr for kept and withdraw. kApk spells out the release policy, release_ignored, second and rows_repeat with what look like their default values. I want a release to be able to add its change to a batch the group holds, so that a whole group goes to the database at once. The row as fetched decides the change. The shared release header then redoes a batch that does not stand one release at a time.

So Apk_Frei becomes Apk_Frei(const ApkRow& row, SqlBatch* batch) and forwards the batch to Dnl_Release. I expect a null batch to keep the immediate path, but that needs checking in the shared code. Pairing each step's function name and message into one DnlEntry keeps them together. I carry Apk's texts over unchanged, including the odd ones: the delete is logged under "ApkDnl" with "Fehler bei Apk_PKeyUpd". Apk's stop_at_failure = true has to stay. The fields I drop are only safe to drop if TableDownload and TableRelease really default them to kRelease, false and nullptr, so I have to check those defaults. Callers of the release must handle the new non-zero results DNL_LEFT_MARKED and DNL_RELEASED_ELSEWHERE as well as failure codes.

Tests should pin down three things. A batched group and the same group released one row at a time should leave the same rows and the same log entries. A failing batch should fall back to single releases. Apk should still stop at its first failure.